When the traitor is removed from the cabinet, his indexed recommendations stay behind under his old post. Committing an action he advised on afterwards reads a record that has already been freed, and it can credit or penalise whoever now holds the post. His advice can also still be raised again. The departed advisor's advice should leave with him, so that later outcomes touch no freed memory and credit nobody. The successor's own advice in that post should still be indexed and credited as normal.

Today `FreeAdvisor` frees the profile's recommendations and gesture pool. It drops the recommendation links for its cabinet slot only if `CabPos` is in range and `ADV_Cabinet[p->CabPos] == p`. During `RemoveTraitor` the successor probably takes the slot before the old profile is freed. So that check fails and the links for slot 2 stay in `ADV_RecommendationIndex`, pointing into recommendations that were just deleted. `ApplyAdviceOutcome` then follows them, reads freed memory and adjusts the Leadership of the advisor now in the slot. `ReraiseRecommendation` can also find them.

The links belong to the records being freed, not to whoever sits in the slot. So I will have `FreeAdvisor` always call `FreeRecommendationLinks(p->CabPos)`. The other option is to make the index look up the current occupant, but that would still leave pointers to freed records. Two things still need a look. First, `FreeRecommendationLinks` must tolerate a `CabPos` outside the cabinet range, since the old bounds check is going away. Second, a successor must not already have indexed anything in the slot before the old profile is freed, or his links would be dropped too. I will also note at `ClearRecommendationIndex` that the dropped links are freed, since nothing else holds them.

The test indexes two recommendations for the traitor in slot 2 and removes him. It then checks that every country's slot-2 entry is null. Taken and failed outcomes for those actions must leave a successor at Leadership 50 unchanged. Reraising must return null. The sanitizer catches any freed read. Finally, the successor's own advice is indexed and taken, and his Leadership must become 53.75 under the existing crediting rule, so the slot is shown to still work.